We can't currently tell how evenly a wheel spreads its numbers across its tickets. I want a quick way to find the fewest and the most tickets any single number appears in. Without it, lopsided designs are easy to miss when checking the shipped library.

The library test reads entries and checks that good ones are found and the two bad ones, {6, 4, 3, 3} and {12, 6, 4, 4}, give nullptr from Find. Each of those checks is a separate EXPECT_EQ. I'm adding a helper that takes a list of tickets and the count of numbers in play, and returns the smallest and largest number of tickets any number from 1 up to that count appears in, as a pair. Returning both bounds at once suits a spread check better than returning a full per-number table. It also avoids callers having to scan for the extremes themselves.

For the test, I fold the two nullptr checks into one EXPECT_TRUE and pin the helper down with a small case. With tickets {1, 2} and {1, 3} over three numbers, 1 appears twice while 2 and 3 appear once, so the result must be {1, 2}. The pair literal needs parentheses inside EXPECT_EQ because of the comma. A number that never appears should probably count as zero rather than be skipped, and I still need to confirm the helper handles that. I also want to use it later when checking the shipped library's designs.